When the OpenGL render window fails to set up because a shader does not compile or link, the driver's message goes into the log as one record and can be cut off by the log's record size. Every line should survive, each logged exactly once.

Today CTDirect3D::SetUp passes a detail string to m_renderer.Create. On failure it writes that string, when it is not empty, with ErrorMsgF("%s", ...) as a single record, then calls Fail(step). A multi-line compiler log is long, so its tail can be lost. The shader program is now changing to log the driver's log itself, one error per non-blank line, with a cap on the number of lines and a fallback message when the driver says nothing. Renderer creation probably reaches DGlProgram::Create, so once that is in place, logging detail here as well would print the same text twice, and the copy here would still be truncated.

So I stop logging detail in SetUp and keep the variable only because Create's signature needs it, with a comment saying the program has already logged it. Fail(step) stays as it is. Keeping ErrorMsgF and splitting the string here instead would put the logging far from where the message is read, and every other caller of the program would have to repeat it. I still need to check that every failure path in m_renderer.Create that fills detail logs it itself. If some path does not, such as a context or buffer failure, its message would now go unlogged. A test should check that a failing shader produces each driver line once and nothing duplicated from SetUp.